Today the command-line write and reset commands replace whatever the transmitter holds without keeping a copy of it. The window, by contrast, backs up the transmitter's set-up before every send. A pilot who scripts a write or a reset and gets it wrong has no way back. The command line should take the same automatic backup, in the same folder, so that the backups command lists it alongside the window's. If the backup cannot be taken, nothing should be sent, and a distinct exit status should say so. There should also be a way to skip the backup and a way to send anyway.

At present the write and reset entries in the command table call writeFile and factoryReset with a single bool. That bool comes from checking whether --no-verify was given. Both commands advertise only "--port P [--no-verify]", and their help says they write and read back. Nothing reads the transmitter first. The backups command's help even describes its list as "the window's automatic backups", because the window is the only thing that makes them today.

The portcommands side is getting a step that reads the whole configuration before sending and hands it to Backups::write, using Backups::windowDirectory() and the port. Once that exists, this file has to offer the choices and describe them. A second bool parameter would be easy to mix up, so I am moving to a SendOptions struct declared next to writeFile and factoryReset. It has three fields: verify, backup and force. A small sendOptions(parser) helper fills it from --no-verify, --no-backup and --force, so both lambdas build it the same way.

The two new options need a flag bit so that only write and reset accept them. I am adding Backup = 512 to the Option enum, after SheetOutput = 256. optionTable then gets two rows under that bit. --no-backup means "do not read the transmitter first to back up what it holds". --force means "send even when the backup cannot be taken". The usage strings become "[--no-backup | --force]". The two options make sense alone rather than together, since --force only matters when a backup is attempted. I will check how the parser handles both being given: probably --no-backup simply wins, because no backup is attempted, so nothing can fail.

The help text has to stay truthful. The write and reset descriptions now say they back up the set-up as the window does before sending. The backups description becomes "the window, write and reset", and it still says the 100 newest are kept. The exit status help gains status 8, matching the new ExitCode::Backup. It covers the case where write or reset could not read the set-up or could not write its backup. In that case nothing was sent, and the text names --force and --no-backup as the ways round it. The read line also changes from "about 5 s" to "about 8 s". readWhole now goes through the shared readReply, so the old kFirstBlockMs and kQuietAfterBlockMs constants are gone, and the stated bound should follow the shared reply rules. I should check those rules actually give about 8 s rather than trust the number.

There are edge cases. Status 4 still says "nothing was sent", and that stays true when the port fails before the backup read. The status 5 wording describes silence after the send; an incomplete read before the send is a backup failure and maps to 8, unless --force is given. I also need to check that status 7 cannot be reached before the backup, since frames only go out after it.

Tests should pin several things. sendOptions should turn each flag into the right field. --no-backup and --force should be rejected on commands other than write and reset. The help and usage text should list status 8. In the port command tests, a reply that fails or an unwritable backup folder should give exit 8 and send nothing. With --force the send should go ahead anyway, and with --no-backup no "RR" should go out before the frames.